A verb's stored text can be far larger than its content: the JSON library writes short fractions with 17 digits, so an array of 0.1 values grows about fivefold. It is also built whole before anyone checks its size against what the queue parsers accept. A number beyond a double's range, such as 1E400, is written as inf, which is not JSON and cannot be read back. Both kinds of verb should be refused and recorded as failed, without building the oversized text, and the value-tree path should refuse such numbers too.

Today `Instruction::TakeJsonText` takes only the instruction. It streams the content through the reserializer into a string with no bound, so the whole stored text exists before a caller can compare its size with anything. `AValueDenseVerbCostsAboutItsSize` shows that cost for zeros. Zeros stay short, though. Short fractions do not: 0.1 comes out as 0.10000000000000001, so 16 MB of them would be stored as about 80 MB. That is a real peak-memory spike for a verb that will be refused anyway, because the queue parsers have a maximum text size.

The fix I want is a `longest` argument on `TakeJsonText`, passed on to `JsonReserializer::Append` as a limit. The reserializer throws `std::length_error` as soon as its output grows past that limit. I check while writing, not after, because checking afterwards keeps the allocation I am trying to avoid. Estimating the output from the input cannot be exact, since how long a number comes out depends on the library. The check runs after each write, so the output may pass the limit by up to one serialised scalar or one 64 KiB string piece before the throw. That is a small, bounded overshoot. The content is still swapped out first, so it is empty afterwards even when the call throws.

The second problem is non-finite numbers. The tricky-texts test currently lists "1e400" and "-1e400" and only checks that the tree and streamed paths agree. Both agree on inf, which is wrong output. `ToJson` should walk the parsed content and throw `json_exception` when any number is not finite. The reserializer already parses each scalar through the library, so it can refuse the same way. Both paths then treat such a number like any text that is not JSON. In the agreement list I replace those entries with "-1.5E-400", which underflows and stays finite.

In this test file, every existing streamed call gets an explicit no-limit value from `std::numeric_limits<size_t>::max()`. I also factor out a helper that builds an array of a repeated value up to a given size. The dense-verb test can use it in place of its hand-rolled loop, and the new memory test needs it as well. Other callers need updating too. The instruction-record test can pass the expected size as the limit. The verb client should pass the queue parser's maximum, log the oversized verb, and record it as failed. A client test for that probably belongs with its other failure cases.

For the refusal test, the inputs are 1e400, 1E400, -1e400, one inside an array, one nested in objects with an E+309 exponent, 400 nines with and without a sign, and a long mantissa with e308. Each must throw "json" through both the streamed and tree paths.

For the limit test I take the unbounded text for several content shapes, including a string long enough to be written in pieces. A limit of exactly that size must return the same text. One byte less must throw `length_error` and leave the content empty. A limit of 10 must also throw, since the member names alone exceed it. Finally, outside sanitizers and only where the kernel can reset the peak, 16 MB of "0.1" with a 1 MiB limit must throw while resident memory grows by less than 8 MB.